The double-click tests for the drag tools (plane, single polygon, disc, relief, cube, cone, in short, long and centre drags) still encode an old rule: the second press of a double click "takes nothing" and leaves the tool at its first point. The tool rule has changed. Any press that comes with no hover at its pixel since the tool's last event, at any stage, should make exactly what a hover at that pixel followed by a press would make. The tests should state that rule, so the double click can never produce reset leftovers or a copy of an earlier object.

The tools currently take a pixel for a press only in one case, going by the press handler in `DragSolidBase`. When the stage is `ClickIdle` and no hover took the idle point, the press takes the idle point at its own pixel. At any later stage the press just presses. The second press of a double click arrives at `ClickFirstPointTaken` with no hover in between, so the running stage has built nothing. Both tests here were written around that: the earlier-object count stays at one, the stage stays at the first point, and the base point sits at the first click. The handler is being changed so that a press with no hover at its pixel since the tool's last event, or with the document changed since, first runs the stage's hover there and then presses. The tests have to describe that contract instead.

Under the new rule, the second press sees a stage of no size built at the first point. What happens next depends on the tool. Some accept it, making a degenerate object or moving on a stage. Others refuse it and stay where they were. I could hard-code the outcome per row, but that would copy tool internals into the table and drift when a tool changes. Instead I compute a reference each time. `hoveredTwin` clears the scene, makes the row's earlier object away from the double click, and then does a hover and a press at the first pixel for each of `row.presses`. It records the objects' points, `ClickState` and the base point. The real run must match it: the same number of objects, the same points within `kTol`, the same stage. This states exactly what the rule says, "what a hover and a press there make", while still excluding reset leftovers: nothing at the origin and no copy of the earlier object.

The rest of the sequence needs care. Previously `made` started at 1, and the object had to appear at the sequence's last click, giving two objects at the end. That only holds when the double click left exactly one object and the stage at `ClickFirstPointTaken`; I call that case `oneStage`. If the zero-size stage was taken, the next click's stage differs from the sequence's second. An object may then come earlier, and the final count differs. So `made` starts from the actual count, and the "made before the last click" check and the final count of two apply only when `oneStage` holds. What every row keeps is the preview check: whatever a click makes matches what `previewAt` showed just before it.

Choosing which node to compare also changes. With a possible degenerate object, "the one that isn't earlier" is ambiguous, so I snapshot the nodes before each click and pick the one that is new. The fallback to `all[0]`/`all[1]` stays for the plain case.

The second test becomes one about the first press taking the first point and the second acting as a hovered press there. It now makes the earlier object first, so a reset has something to leave behind, and forces `presses` to 2 to mirror `doubleClick`. It compares the count and stage with the twin, and checks the base point against the first click only when the twin's stage is not idle.

The cube height-stage test and the typed-height test in other files move their presses to match the new rule. The press now lands at the hovered pixel, and a qualifier is held where no height should be taken. The free-polygon undo test changes too, since the host now draws after the undo. What these tests must pin down is equivalence with a hovered press, never a fixed outcome per tool.